When an HTML question text contains the entity &#13;, the decoded text holds a bare CR. Line splitting ignores it, so the stored instructions can end up with stray carriage returns or merged lines. The converter should treat that CR as a line break, so the resulting question still passes the checker.

Right now textLines splits only on '\n', then trims each piece and drops empty lines at both ends. Trimming probably hides a CR at the edge of a line, but it cannot help with a CR in the middle. An HTML text that decodes &#13; therefore keeps "a\r[b]" as one line. The text before the CR and the bracketed or hash-led text after it then get handled as one line. Plain-text input probably normalises line ends somewhere else, but HTML entities get past that.

I'll split on "\r\n|\n|\r" with a static QRegularExpression. CRLF comes first so it counts as one break, not two. I'm not stripping CRs before the split, because a lone CR has to act as a line break.

The fuzzer should also check that Ukazanie() equals the text lines, each followed by CRLF. I'll add a checker test case, "[html]a&#13;[b]&#10;#c", which should give three lines.